The benchmark table has no figure for cold start, meaning how long a fresh process takes to reach the first context menu. The time in our code and the time in the bare system calls should both be measured and kept over time for comparison, even though no target is set yet.

The figures header declares one entry point per figure, numbered up to 7. Figure 4's bare side, bareContextMenu, sits in an anonymous namespace in its own file beside a private copy of the shell extension CLSID. A cold-start figure only means something if each sample runs in a fresh process, so the bench has to relaunch itself with an argument that selects "ours" or "bare" and prints the microseconds. I declare coldStart for figure 8 and coldStartChild for that child mode here. The child's bare side has to make the same calls as figure 4's, so I take bareContextMenu out of the anonymous namespace and declare it here instead of writing a second copy. Its signature uses HMENU and HMODULE, so the header now includes windows.h.

I also move the CLSID into a shared header so both figures use one value. In the main program, wmain dispatches the child argument as soon as it meets it in the argument loop. Figure 8 has no target, so printFigure needs a branch that prints "-" when the target is zero or less, rather than "met" or "MISSED". A test should check that the child exits cleanly for each of "ours" and "bare" and prints one number. It should also check that figure 4's results do not change.